The rule for which frames a sequence plays is written twice. A file-local helper in the actor-building code applies it, and the sequence-list code repeats the same checks inline when it counts a sequence's frames. The two copies can drift apart. The frame count shown in the sequence list and the frames the actor builder uses should always agree, so the rule should live in one place.

Right now this file has an anonymous-namespace `PlayedRange` that returns a sequence's "frame A B" range. It does so only when both bounds are set, the first is at least 0, the last is not below the first, and the last is below `count`. Otherwise it returns 0 to count − 1. `SequenceFrames` in the sequence-list source checks the same four conditions inline to compute a length. I want one definition. The sequence list is the natural owner, since it already reads QC sequences and counts SMD frames, so I'm moving `PlayedRange` there, declaring it in SequenceList.h, and having `SequenceFrames` call it. This file then drops its copy and includes SequenceList.h. Its existing callers should resolve to the shared function unchanged.

One edge case is that `SequenceFrames` still returns nullopt when there are no paths or the frames can't be counted. A test should pin down that an in-range "frame" gives last − first + 1, and that an out-of-range, reversed, negative or missing range falls back to the full count.